Sorting the server list by a column is awkward today. The only way to apply a new order is to hand the list a complete replacement set of entries, which means copying every entry, and the selected row is always lost. The checked count is also never recomputed when entries are replaced, so the status text can go wrong if the new set differs. Editing a single field of one row also means replacing the whole server. Sorting should keep the selection on the same server, and single-field edits should be possible directly.

Right now `reorder` moves a new vector into `entries_`, clears `selected_` and tells the observer through `listReset`. It never touches `checkedCount_`. Its comment says the entries stay the same, but nothing enforces that, so a caller passing a different set leaves the count stale. I'll recount `checkedCount_` from the new entries there; it's cheap and removes the trap. The new column sorter probably produces a vector of row indices rather than entries. Feeding that through `reorder` would force the caller to copy every `ServerEntry` and would drop the selection. So I want a separate operation that applies an index order directly.

That operation, `permute`, builds new row i from old row `order[i]`. It moves entries instead of copying them, and it carries `selected_` to wherever its entry lands. It validates everything before touching `entries_`. A wrong size or an index that is out of range or repeated throws `std::invalid_argument`, and the list is left as it was. The moves happen into a fresh vector that is then assigned to `entries_`, so nothing is half-moved. The checked count doesn't change under a permutation, so there is no recount. The observer gets `listReset`, as with `reorder`.

`setField` writes one field through `server.field(field)` and calls `changed(row)`. I still need to check that `TServer` has a `field(int)` accessor that returns a reference. Unlike `remove`, which silently ignores a bad row, this uses `entries_.at`, so an out-of-range row throws. Tests should cover:
- identity and reversed orders;
- the selection following its entry, and staying empty when nothing was selected;
- both kinds of invalid order throwing and leaving the list unchanged;
- the checked count being correct after `reorder`;
- `setField` updating the value and notifying for the right row.